Sending a notification email currently gathers the machine's facts (model, host name, OS version) on the main loop, before the work moves to the background. Looking these up can take time and stall the main loop. The facts should be gathered off the main loop, together with the delivery, while the mailed document stays the same.

Right now `email` builds the `MailDelivery` with `wrap(html)` before handing it to `env_.background`. `wrap` is a const member that calls `env_.machineFacts()` itself, so the fact lookup runs on whatever thread calls `email`, which is presumably the main loop. Only `deliver` is actually in the background. My fix is to put the raw fragment in the delivery, capture `env_.machineFacts` in the background lambda, and wrap there just before `deliver`. The alternative, keeping `wrap` as a member and calling it from the lambda, would mean capturing `this` into the background task. That ties the task to the manager's lifetime. So instead I make `wrap` static and have it take the `MachineFacts` as a parameter. That also makes it pure and easier to test, and the header comment has to change to match.

Because the wrapping now sits inside the try, anything `facts()` throws that is not an `SMTPError` behaves the same way the existing handling treats a failing `deliver`. That handling needs a look. Tests should check two things. First, `wrap` escapes the facts but leaves the fragment as given. Second, `machineFacts` is invoked inside the background job and not synchronously in `email`.